The reader spreads the line-file rules across several places. The 50 m cell size, the 7000 m run-out and the keyword spellings are each written out by hand in every pass and again in the warnings code. This code decides whether a skipped field is really a misplaced or mis-capitalised keyword, and it has its own matcher and its own run-out wording. The passes and the warnings can therefore disagree about what counts as a keyword or how long the run-out is. The warnings should use the same keyword definitions and run-out description as the reading passes, with unchanged messages.

Right now this file has a private `matches` helper. It checks that both words of a `Keyword` appear in the field, and it treats an empty word as present. Case-sensitive or case-blind matching is chosen by the caller. `spellings` spots the curve keyword by comparing `k.first` with a literal "curva". `check_run_out` writes "in the 7000 m run-out" into its warning text. The line pass does the same job with its own `both` and `both_ignoring_case` helpers and a local `kRunOut`. That gives two matchers and two copies of the run-out, and a keyword could be read by the pass yet not be flagged as misplaced here, or the reverse.

I'm moving the matching into one shared keyword matcher that both the passes and these warnings call. It takes the keyword itself and, by default, probably honours its `case_sensitive` flag, so the misplaced-entry check no longer passes `k.case_sensitive` in by hand. The lower-case check in `SkippedFields::skipped` still asks for a case-blind match explicitly. The curve test compares against the shared curve keyword's first word, not a string. The run-out sentence takes its wording from the shared cell-geometry text, which the track-cell failure in the support code also uses. I'm not keeping a local wrapper around the shared matcher, because that would bring back the second definition this work is meant to remove.

There are some edge cases. The shared matcher has to keep the rule that an empty second word always matches, or one-word keywords stop being reported. The pass used to match "lunghezza percorso" case-blind and the "progressiva"/"sfondo" rows case-sensitively, so I still need to check the `case_sensitive` flags in the keyword table against that. The curve expansion still builds "curva" plus side and digit from a literal, which is fine as long as the keyword's first word stays "curva".

Tests should pin the exact warning texts: the run-out warning should still read "... m, in the 7000 m run-out", and the misplaced-entry and keyword-case warnings should fire for the same fields as before. That includes a capitalised general keyword, a train keyword found in the line file, and a field holding only part of a two-word keyword.